The test helper that starts the host process always runs the built host runner from its build location. A new test needs to run a copy of that runner placed in a temporary folder beside duplicate plugin libraries. The helper should be able to launch a program other than the default.

Right now the HostProcess helper sets up the environment and the working directory from mHome, then always starts KH_HOST_RUNNER with the given arguments. Callers can change the language, add variables and remove variables, but they cannot choose which executable runs. The new SecondCopiesOfPluginsEndCleanly test copies the runner into a QTemporaryDir, next to copies and links of the plugin libraries. The runner probably looks for plugins beside its own file, so it has to be started from that folder. The usage text changes to show the program's own file name, which the updated expectations reflect.

I will add an mProgram member that defaults to KH_HOST_RUNNER and pass it to process.start. A default member value fits the existing struct style, where settings are plain fields, and it leaves every current caller unchanged. Changing the signature of the run method would force edits at each call site. The working directory stays mHome, so only the executable path moves. The test should check exit codes and output for the window, plugin-list and plugin-help cases, and the first case expects 0.